The Spanish region-name table has misspelled English reference comments beside its entries. France entry 6 is annotated "Champagne Adrennes" instead of "Champagne-Ardenne", and Spain entry 0 is annotated "Galacia" instead of "Galicia". These comments are what translators and maintainers check the names against, so they should be correct.

In this file each translated name in the constexpr Text arrays carries a trailing comment with its index and the English reference name. The Spanish strings themselves are already right: "Champaña-Ardenas" and "Galicia". Only the comments are wrong, "Champagne Adrennes" for France index 6 and "Galacia" for Spain index 0. They probably came from the English source table, which uses the same misspellings as its actual strings. Across the localized tables I am correcting the English strings and the copied comments together, so that every language agrees on "Champagne-Ardenne" and "Galicia".

Here I change only the two comments and leave the Spanish string literals alone, since they are correct Spanish. Nothing at runtime changes in this file, and the array sizes and indices stay the same. There is nothing to test beyond a build. If anything compares strings, the check belongs on the English table, where "Galicia" and "Champagne-Ardenne" are now real values.